The demo mode always simulates a healthy module, so the tools have no way to show how they cope with a misbehaving or disconnected device. The demo should accept named faults, such as silence, noisy answers, or the converter being pulled after some milliseconds, and the demo module should show them.

Today DemoWorld builds a VirtualModule from the versions and hands it to the virtual driver through addConverter. It optionally loads a state file. Nothing lets a caller give it ModuleFaults, so the CLI session and the GUI main can parse fault names but have nowhere to apply them. The module already carries a faults() struct, so the simplest route is to pass a ModuleFaults into the constructor and copy it onto the module. I give it a default so existing callers keep working. The exception is the new unplug delay. It is a property of the converter, not of the module's protocol. The world owns the converter, so it schedules unplugAt itself.

The moment has to count from when the world is built, not from the clock's zero, because the clock may already have run. So I add faults.unplugAfterMs to clock.now(), and only when the value is zero or more, since -1 means never. A test should advance a virtual clock first, then check that the converter is still plugged one millisecond before the moment and unplugged at it. It should also check that deviceCount then reports zero and that the other faults reach the module. Callers in the CLI session and the GUI need to pass their parsed faults through.